The link measurement in measureLink reads past the end of a single byte when it warms up the link. It passes the address of one local byte but asks send_message2 to send 1000 bytes. That is undefined behaviour and sends stack garbage to the bootloader. The warm-up should send 1000 real 'x' bytes.

Before timing per-byte cost, measureLink warms up the link by calling send_message2(&x, 1000). Here x is a single const uint8_t holding 'x'. The call therefore reads 999 bytes past x on the stack. Whatever follows it goes down the wire, or the read faults. The comment says these bytes should be ones the bootloader treats as an unknown text command and never answers. Random stack contents give no such promise and could trigger a real reply or command, which would skew the measurement that follows.

The simplest fix is a local 1000-byte buffer filled with x using memset, sent with sizeof. A vector would allocate for no reason. Sending one byte 1000 times would change what the warm-up does and mix into the per-byte cost. memset needs <cstring>. The timed loop of kBytes single-byte sends is unchanged. A test should check that the warm-up sends exactly 1000 bytes and that every one is 'x'.